The explanation tests check each menu command's window, but nothing pins down how the routine searches for the phrases it bolds. That covers a plain search landing inside a longer heading, searching again from the previous match or from one character past it, a phrase that is not found, and case-sensitive against case-insensitive matching. It is also untested what happens when an explanation names a teaching text the program does not hold. These rules are easy to break without noticing, so tests should state them plainly against the symbols text.

The routine `explanations::Run(q, e)` takes an `Explanation` with a title, a `textName` and a list of `BoldSpan`s. Each span carries the phrase, a `SearchFrom` mode (`First`, `AtPrevious`, `AfterPrevious`) and two flags. The last flag selects a byte-wise search that minds letter case. The existing tests drive the menu commands and check the finished window through `CheckWindow` and a `Case` record. They never build an `Explanation` by hand, so the search rules are only exercised indirectly, through whatever the real explanations happen to need.

I want one table-driven test over the symbols text, because its headings suit the purpose. Line 1 is "Semi-Colons:", line 7 is "Colons:", line 13 is "Ampersand (&):", and no other line holds "semi-colons:" in any case. A plain `First` search for "Colons:" should stop at line 1, column 5, length 7, not at line 7. That shows the search is substring-based. Searching "Semi-Colons:" again with `AtPrevious` finds the same match, and the asserted bold becomes a single run of 13 at line 1. With `AfterPrevious` there is no second heading, so only the first 12-character bold stays. A phrase that is missing bolds nothing. The case after it then starts over from the first character, so "Semi-Colons:" is found at line 1 even after a match on line 13. A byte-wise search for lowercase "semi-colons:" finds nothing, and the ordinary search finds line 1.

I could write one `TEST_F` per rule. But each case differs only in its spans and expected bold, and the window layout is the same every time. So I will loop over a local `RuleCase` array and reuse `Case` and `CheckWindow` at position 0,0, passing the case name so a failure shows which rule broke. The third flag's exact meaning is worth a second look in the routine. I will set it exactly as each case needs and assert only the bold runs that result.

The second test covers a missing teaching text. After `_SymbolE_Action()` opens a window, running an explanation whose `textName` is "no_such_text" should throw `fw::IOException`, the framework's error. The steps before the load must still have taken effect: the window stays titled "Nothing" and its text area is empty. This pins down the order of the routine. Title and placement come first, text loading comes after, and the error is not swallowed. The test needs the framework errors header for the exception type.

Only this test file changes, unless `BoldSpan`, `SearchFrom` or `Run` are not yet reachable from the `explanations` namespace the way these tests use them. That still needs a check. The expected character-width vector in each `Case` is the same as for the symbols window, so it should match the existing symbols checks.